The GUI playback and recording tests each build their own copy of the same shell setup. Each creates a fake UI, in-memory settings, a fake master volume at full scale and a profile file in the test directory, and each carries its own identical xorshift stereo noise generator. Whenever the shell's service set changes, both suites have to be edited in step, and the two copies can drift apart without anyone noticing. I want one shared way to stand up the shell with fake services and to make test noise, so these suites stay short and consistent.

Right now `GuiPlaybackTest::SetUp` fills in a `ShellServices` by hand. It makes a `test::FakeUi` and keeps a raw pointer in `ui_`, then adds `test::MemorySettings`, a `test::FakeVolume(0, 65535, 65535)` and `dir_.File("profile.ini")`. Between the volume and the profile file, it adds its own `ScriptedPowerEvents`. `GuiRecordingTest::Start` repeats the same block, minus the power events. Both files also define a local `Noise(frames, seed)`. It fills interleaved two-channel int16 samples from a xorshift state, divides each by four, and passes them to `test::Pcm16`. The only real difference between the two copies is the comment.

I'll move both pieces into shared test support that both suites include. One helper builds the fake services from the temp dir, hands back the `FakeUi` pointer through `ui_`, and takes the volume's level as an argument. Both call sites pass 65535. The other is a `test::StereoNoise` that keeps the same algorithm. I'm leaving power events out of the helper. Only the playback suite scripts suspend, so it keeps setting `services.powerEvents` itself after the call. A helper that took every optional service as a parameter would be broader than either caller needs. Once these are shared, neither file needs `support/MemoryServices.h` any more; the shared header probably pulls it in. Both files still include `support/FakeUi.h`, since `ui_` is still a `test::FakeUi*`. Other suites may have their own copies as well, and those need a look.

The tests depend on the exact output. The recording test checks the captured signal frame for frame, and the playback files are written from fixed seeds (7 and 11; 5 and 9 in recording). So `StereoNoise` has to give exactly the bytes `Noise` gave. That means the same shift order (13, 17, 5), the same `state >> 16` cast before dividing by four, and the same `frames * 2` sample count. The FakeUi pointer also has to be captured before ownership moves into the services. The check is simply that both suites still pass unchanged, which pins both the noise bytes and the wiring of the services.